The input-widget test suite still depends on the LineEditMin and LineEditMax range edits and on their greyed-out reference field (the disabled "lineEdit_2" showing "+20"). Those widgets are being reworked or retired, so the suite should no longer build against or test them. It should keep covering the widgets that remain, such as the checkbox swatch colour.

Right now the test class includes the lineeditmin.h and lineeditmax.h headers and uses QLineEdit and QSignalSpy. It runs a templated checkRangeEdit helper through the rangeEdits slot. That helper looks up the child named "lineEdit_2" and asserts several things: the child is disabled, typing "99" into it leaves its text as "+20", the outer edit keeps "-40", and textChanged never fires. Those assertions are tied to the internal layout of these two widgets. Once the range edits change elsewhere, this test stops compiling or checks behaviour that no longer exists.

I could rewrite the helper against a new structure, but the range edits are probably moving or being reworked in other files. So I am dropping the helper, the slot, and the headers and includes only they needed. I am not keeping a stub that fails. After that, QtTest, mycheckbox.h and tempworkdir.h cover what remains, and the swatchColour test and its darkest-pixel helper stay exactly as they are. I still need to check whether the project's build files list these headers. If the range behaviour lives on somewhere else, it should get its own test there.